The kernel-level monitor tests against vcan0 give each monitor run a fixed time budget of 12 or 15 seconds. In an emulated kernel on a loaded machine, delivering a paced burst or a flood can take longer than that. The monitor then stops early and its summary misses frames, so the counts, the replayed table and the log line count fail. The tests should let the monitor keep reading until it has actually received everything. It should then stop promptly and print its summary. No single wall-clock guess should decide pass or fail.

Right now `StartMonitor` takes a seconds argument. It launches the CLI's `monitor` with `--seconds` set to that value, then waits until vcan0 shows one more receiver. The candump round-trip test passes 12 for both its live run and its replay run, and the flood test passes 15. After sending, each test calls `rig.Finish(monitor, started)`, which probably just waits for the process to exit on its own once the seconds run out. So the monitor's lifetime is fixed up front, whatever the kernel is doing.

The failure comes from that fixed lifetime. The monitor's own start is already noted to take seconds in an emulated kernel. After that, the paced send, the canplayer replay, and the SIGSTOP-then-flood sequence all need the kernel to hand frames to the socket. On a busy host that can take longer than the budget. When the budget ends first, the monitor prints a summary short of frames. The equality checks then fail for reasons that have nothing to do with the code under test: the U1/U2 counts plus dropped against sent, the Table comparison between run and replay, and the flood.log line count. Raising the number would only move the cliff.

Instead I want the end to follow the data. The monitor writes one line per received frame to its `--log`, so the log's growth shows whether reception is still going on. I'll add a helper, `InterruptWhenTheLogRests(monitor, log)`, that polls `LineCount(log)` every 200ms. It counts consecutive polls with no change and resets that count when the count moves. After 10 still polls, about two seconds of quiet, it sends SIGINT. The interrupt should make the monitor read whatever the socket still holds and print its summary. That matters for the flood test, where the queue holds frames the monitor has not yet written. I need to confirm the monitor's SIGINT path really drains and summarizes and still exits with 0, because the tests assert `exitCode == 0`. There is also an overall 120s deadline, so a log that keeps trickling, or a wedged process, can't hang the suite. At the deadline it sends SIGINT anyway.

`StartMonitor` loses its seconds parameter and always passes `--seconds 600`. That is only a backstop far past the 120s deadline, so the interrupt is what normally ends the run. Each call site now calls the helper right after its send: after `sender.Send` in the paced test, after `canplayer -I` for the replay, and after the final single frame in the flood test. `rig.Finish` then just collects the output. In the flood test I'll put the log path into a local `log`, so the helper and the closing `LineCount` check use the same string.

For edge cases: when the helper starts, the log may already hold all the lines, which is fine, because it just stays still for two seconds. In the flood test the monitor has been SIGSTOPped. I need to check that it is continued before the helper runs, probably in the lines between the flood and the sleep. Otherwise the log would never grow and we would interrupt a stopped process. Two seconds of quiet while the kernel is merely slow could also cut a run short. That seems much less likely than a fixed 12s cutoff being too short, and the flood test tolerates it through its dropped count.

The existing assertions already pin down what matters, and they stay the same. The paced run must match candump's frame count. The replayed table must equal the original. In the flood test, decoded frames plus dropped frames must equal what was sent, without "at least", and the log must hold exactly the decoded frames.